When several files are added to an archive, the compressor starts from scratch for every file. It rebuilds its working state and buffers each time, which wastes memory churn and time on archives with many small files. The progress bar is also not driven by the compressor itself. Packing should reuse one compressor state across all files in a run, and free it when the program exits. If that state cannot be created, the file should be reported as out of memory and counted as a failure. Progress should be reported while compression proceeds.

Right now add_compressed opens the input, gets the shared temp file from pack_temp, brackets the work with tmb_prog_begin and tmb_prog_end, and calls tmb_compress(in, tmp, &h, method, optimal) from the method header. Nothing carries over between files, so whatever buffers the compressor needs are set up again for each one. The compression interface is moving to a separate header. tmb_compress now takes an encoder context and a progress callback, so this file has to supply both.

I'll mirror the pattern pack_temp already uses for the temp file. A file-level s_encoder is created lazily by an encoder() accessor on first use and freed through atexit, and the lambda resets the pointer after tmb_encoder_free. Creating a context per call would rebuild the same buffers every time, which is the thing I'm trying to stop. Passing it down from the caller would ripple through code I'd rather not touch. The atexit is registered only when creation succeeds, so a failed attempt leaves s_encoder null. The next file will try again, and no cleanup is ever registered for a null pointer. If encoder() returns null, I print "Out of memory" with the path, set g_add_tally.broken, close the input, call end_line_error, and return 0. This happens before the temp file is touched, in the same style as the temp-file failure path below it.

For progress, a small progress_to_bar adapter forwards byte counts to tmb_prog_add, wrapped in an lzh::Progress with a null user pointer. The compressor module still needs a look: it should report each byte exactly once, so the bar reaches the size passed to tmb_prog_begin, and it must reset its reused state between files. A test should pack several files in one run and check that each round-trips correctly. That catches any state leaking from one file to the next. The test should also confirm that the progress total matches each file's size.